When a handler on the list view's OnChanging refuses an edit, the item must stay exactly as it was. The existing test only covers refused caption and sub-item edits. It should also prove that a refused image index change is rejected and the item keeps its image index. The test also looks up rows by caption after the edits, so a wrongly applied caption makes it dereference a null row instead of failing with a readable message. The tests should keep hold of the items they edit, so that a regression shows up as a clear failed expectation.

Right now the fixture's UserSelects helper takes a caption and resolves it through Row before it builds the model index for the click. OnChangingCanRefuseTextAndSelectionChanges works the same way. It calls Row("B") again after every edit and then checks Row("X") against nullptr. If the refusal ever breaks and "B" really becomes "X", Row("B") returns null. The next call then dereferences it and the test crashes, when it should report that the caption changed. Tying identity to the caption is the wrong model here, because the caption is the very thing under test.

So I change UserSelects to take a TListItem pointer and use its Index() directly. In the refusal test I fetch the two items up front as refused and allowed. Then I assert on their Caption(), SubItems() and ImageIndex() values, so a failure prints the actual value. I considered keeping the caption-based helper and only adding null checks. That still ties identity to the text being edited, and an item pointer is simpler. The other test now passes Row("B") and Row("A") to the helper, which is purely mechanical and does not change its behaviour. After the edits the test selects through the refused item, which makes it clear the same row is being clicked.

The new coverage is SetImageIndex(2) on the refused item, expecting ImageIndex() to stay -1. I am inferring that -1 is the default for a freshly added item, and I still need to confirm that against the item class. I also need to check that SetImageIndex actually consults OnChanging. If it does not, the test will fail until that path is wired up. The OnChange log should still contain only the single {"Y", ctText} entry. That means the refused image change must not fire OnChange either.